The turning insert from a "T<n> turn <angle> <radius>" line is drawn as a rhombus standing upright on its nose. A real insert is held for turning towards the chuck and facing, with a 93 degree approach. The profile should match that holder orientation and be led by the nose's tip, so simulated cuts agree with how programs are written.

Today turningInsert builds a rhombus symmetric about the vertical axis, standing on its acute corner. The nose is a CCW arc about (0, r), and the lowest point of the nose sits at the origin. That matches no real holder. Programs for turning and facing reference the tool tip where the nose's lowest axial and lowest radial tangents meet, not the bottom of a centred arc. I want to place the main edge 3 degrees past radial and the facing edge the included angle further round, both towards +Z. I'll find the nose centre on the bisector of the two edges and shift everything so the tip, at (-r, -r) from the centre, is the origin. Walking the outline this way closes with a CW arc.

The test for tool 0 should pin the nose as a CW arc centred at (0.4, 0.4). It should also check that no point of the insert lies left of the tip or below it, which confirms both tangents pass through the reference. The file-format comment describing "turn" needs updating too.